orvchatctl's user commands (kick, block, unblock, afs) pick a user by row number in the current "users" list. Between running "users" and sending the command the list can change, so the command may hit the wrong person. Users should be named by the MAC address that "orvchatctl users" prints. A row number where a MAC belongs should be rejected as a usage error, and the help text should say so.

Today the orvchatctl footer is a hand-written copy of the command list that tells the operator to address users by ROW, "numbered from 0, as 'users' shows them now". That wording points at the flaw. A row is only valid for the instant "users" was run, so a kick, block, unblock or afs sent a moment later can land on whoever moved into that slot. A MAC stays with the user, so it is the key I want the operator to give. That means the server side of the control socket and the argument checking both change to take a MAC. Any row number given where a MAC belongs has to fail with exit status 2, the usage error, and never be read as a row. Probably other files carry that logic and need a look too.

I don't want to keep a second, drifting copy of the command table here. So the footer will take its command list from a shared orv::ControlHelpText(), which the headless console can use as well, and keep only the exit-status paragraph local. I'm adding a note there that a row number in place of a MAC counts as a usage error. The header comment changes to match. Tests should pin three things. Commands given a MAC act on that user. A bare number or other non-MAC in that position exits 2. The help footer starts with the shared text.